The network settings file holds the proxy and server credentials. Today a save keeps whatever permissions the old file had, and a new file follows the umask, so it can stay readable by other users. Saves should leave it readable and writable by its owner only, whatever its mode was before.

AtomicFileWriter writes to a temporary file and swaps it in on commit. The existing test shows how it chooses permissions: an existing file keeps its old mode, and a new file follows the umask. That suits most files. It does not suit a file holding secrets, because a 0644 settings file stays 0644 on every save. I want the writer to accept a fixed mode that replaces both rules, and LmNetConfig::writeDocument should ask for 0600 before it writes. Setting the target mode stored in the writer seems the least intrusive way, since commit probably already applies that value.

The new writer test should cover both paths. An existing 0644 file must come out 0600. A fresh file created under umask 0 must also be 0600, which shows the umask plays no part. The LmNetConfig save test changes from expecting the old mode to be kept to expecting 0600. The set-network command test should check that a freshly created document is 0600 too.